Requesting an item inside a container asset (for example "scene<camera1>") works the first time, but asking for the same name again returns the whole container instead of the item. The cache should answer a repeated request with the same item object, and a lookup that finds nothing should stay empty, however often it is repeated.

Right now LoadAsset registers the loaded asset under the requested name before it checks whether that name has an item part. So "scene<camera1>" gets cached as the container scene.k3d. The first call still goes through kind.itemLookup and returns the item. The next call probably hits the cache and gets the container back. There is a second case too: when the lookup returns nothing, as with "a.png<layer>", the name is still registered, and it is registered as the container.

The fix is to move the registration. When there is an item part, I register the name only against the item that itemLookup returns, and only if it returns one. When there is no item part, I register the container as before. If the lookup fails, nothing is cached. Caching the container under its own file name instead is a separate question. The item must keep its container alive, since the cache now holds only the item. The test helper's FindItem should therefore keep a reference to the container.

The test should check three things. A second request for "scene<camera1>" returns the same pointer. Asking for "a.png<layer>" twice gives nullptr both times. And gItemsAsked still has only one entry, for "<camera1>".